The phone simulator cannot model a cable that fails above a certain baud rate. Today every speed change the phone accepts simply works. I want a way to cap the usable rate. Above the cap, the phone still agrees to the change at the old rate, but then the link goes silent until the phone is powered down. The report should record which sessions died this way, so flashing tools can be tested against unreliable cables.

Right now Options carries no notion of a line limit, and Session records speedIndex, workingBaud and switchedOff after a speed change. Nothing marks a session where the line could not carry the new rate. I'll add Options::maxBaud, where 0 means no limit, and a Session::deadLink flag. The engine sets the flag when an accepted rate exceeds the cap. The comparison is strict, so a rate equal to maxBaud still works. From then on, incoming bytes are dropped before the baud-mismatch check, so they don't count as garbage violations. The phone also stays muted.

Reusing the existing muted_ path is tempting. But a dead link differs in one way: it must also swallow input at the old rate. It must also be cleared on both power-on and power-off, so the next open starts the ROM afresh. Tests should cover a limit of 0, exactly 115200, and 115199. They should also check that the flag stays false on the second session and appears in the JSON report. The command line needs a --max-baud option that takes only decimal digits.